The HTTP download parser mishandles two limits. A chunk size written with more hex digits than fit in 64 bits is not rejected; it should fail the download with a failure that mentions an unreadable chunk size. A header that has reached exactly the maximum header size but has not yet ended should still be awaited, not refused. Both cases should be covered by tests.

The chunked path probably builds the size by shifting in hex digits without watching for overflow. Seventeen digits, a 1 followed by sixteen zeros, would then wrap to zero. That is the worst case, because it reads as the terminating zero-size chunk and could end the body early. I will add an overflow check before each digit goes in and fail with a message that mentions an unreadable chunk size. Capping the digit count at sixteen is tempting but wrong, because leading zeros are legal. Calling strtoull with an errno check would work too, but it fits poorly with the existing incremental parsing. The new case expects State::Failed with that text. The existing "zz" case asserts no particular text, so I still need to check which message the non-hex path reports.

On the header side, the limit check probably fires when the buffer length equals kMaxHeaderBytes, rather than only when it goes past it. I will relax that comparison so it triggers only beyond the limit. The test feeds the 17-byte status line plus filler, exactly kMaxHeaderBytes in total, with no blank line. It should still return State::WaitingForHeader, which pins the boundary.